In JSON output mode, every answer's document goes to the output, even when the status is not the one the command counts as success. The command then reports an error, but a document is already on standard output. A large list answer is also built as one whole string in memory before anything is written. JSON output should carry a document only for a successful answer. Large lists should be written out in bounded pieces as they are produced, so memory stays modest and output starts sooner.

Today, `Exchange` flushes the UI, sends the request and reads the answer with `ReadAnswer`. In JSON form it then calls `WriteJsonAnswer` into `run.output` without looking at the status. `WriteJsonAnswer` reserves room for the whole document, about the answer's size, and more with indentation, and fills one string. The callers compare the returned status afterwards: `RunChange` checks it against `verb.expected_status` and `RunShow` against 200. A non-matching status becomes an error, but the document is already written. For a list of tens of thousands of entries, the whole rendering also sits in memory at once.

I'll pass the expected status into `Exchange` and write the JSON only when `reply->status_code` matches it. That is the point after which nothing fails, so writing immediately is fine. For streaming, `WriteJsonAnswer` takes a write callback in place of the output string. `Exchange` hands it pieces that go to `run.ui.WriteOutput`. The callback keeps the answer code free of any dependency on the UI type and lets tests collect pieces directly. Building into `run.output` and writing later would not lower the peak memory.

Inside the list loop, after each object element, I flush the buffer once it reaches `kJsonPiece` and clear it. The final write after `Finish` sends the remainder, including the closing bracket and newline. An object alone is still written whole, with the old sizing. An empty list or a short one comes out as a single piece. Every caller of `WriteJsonAnswer`, including the tests, needs the new signature. Whether anything else still uses `run.output` for this needs a look.

A test should build a list of 30,000 policies and check several things: it arrives in more than one piece, each piece stays under `kJsonPiece` plus a small margin, the concatenation parses to 30,000 entries with the last one intact, and the output ends with a newline.